The parallel scan only learns each decoded frame's format from the decoder. After bytes that are not a frame, libmpg123's choice of the next frame depends on the first frame that decoder ever found, so two decoders can disagree there. The scan needs to see where each frame sat and how long it was, so it can treat such gaps like format changes.

Today DecodedFrameFormat packs the rate, version, layer and a mono bit from mpg123_info2 into one int32_t, sets FREE_FORMAT for bitrate 0, and returns 0 when there is no frame. The driver resets sinceChange when the format changes, so a chunk's decoder is trusted only after AFTER_CHANGE_FRAMES. That misses gaps. When junk sits between frames, decoders that started at different places can resync onto different frames while reporting the same format. To see a gap, the driver needs each frame's start and length in the bytes fed to that decoder, and it can then compare each frame's start with where the previous one ended.

One more int-returning call per fact would query mpg123_info2 repeatedly, so I return a struct instead. DescribeDecodedFrame fills format, size (info.framesize) and offset (mpg123_framepos) and returns 0. It returns -1 for a null handle or frame pointer, a failed mpg123_info2, or a rate of 0 or less. The weak declaration, the fuzzer comment and the header docs change with it. A test should check that offset plus size equals the next frame's offset in clean streams. It should also check that inserting junk between frames makes the two differ.